Rules that contain a ZeroOrMore repetition grow large once its general gathering loop is inlined into them, and then they stop being inlined where they are used, which costs parsing speed. The generic repetition path should keep enclosing rules small while behaving exactly as it does now.

Today ZeroOrMore::parse has two branches. One handles one-character rules through scan. The other is the general path, and it runs inline in parse: it makes the collector state with collect.start(), calls p.parse over and over, runs checkConsumed on each step, adds each output, and at the end wraps finish(...) in a Match. Because that whole loop and its state live inside parse, every rule that holds a repetition carries the loop's size. The compiler then probably refuses to inline those rules at their call sites. I want to move the loop into its own private member, loop, and mark it TELVAR_PARSE_NOINLINE so it stays a call. That keeps parse tiny. I leave the scan branch alone, since it already dispatches to a separate function.

Behaviour must not change. The checkConsumed guard still runs on each iteration, zero matches still give an empty collection with the original input as rest, and the output type and the rest position stay the same. I still need to check that TELVAR_PARSE_NOINLINE is defined for every compiler we build with. Tests should pin down empty, single and many matches on the general path, and the consumed-nothing check, so that identical results are confirmed.